The question-bank test defines its own settings struct under the same name as the shared test helpers' process-run options type, `qmtest::RunOptions`. The two mean different things. The tests should use distinct, descriptive names so these sources can sit side by side without clashing or confusing readers.

Today the question-bank test declares a file-local struct `RunOptions` holding `guiMode`, `mentalMode`, `startAt` and similar load flags. `loadAndExport` takes it, and so does the table in `GeneratedBanksLoadAndExportAsBefore`. Elsewhere in the test suite, `qmtest::RunOptions` is the type that carries `workingDirectory` and `environment` for launching the program. Sharing the name is confusing. If these test sources end up compiled together, or if this file pulls in the qmtest names, an unqualified `RunOptions` probably becomes ambiguous.

I could wrap the local struct in its own namespace or qualify every use. Renaming it is smaller, though, and the new name can say what the struct actually is: settings for loading a bank, not options for running a process. Other test files have the same kind of clash with their local `in` helpers and `kExam`, so those need distinct names too. Nothing should behave differently. The existing trace and question digests in the table must still match unchanged, and a clean build of all the tests is the real check.